When a base is given on the command line by a PostgreSQL server address rather than a file name, the `base` option is turned into a path under the working folder. That mangles the address, so server bases can't be opened from the command line. The address should pass through unchanged, trimmed of surrounding spaces.

Today both `WindowBase` and `BaseOption` assume the `base` value names a file. `WindowBase` cleans it into an absolute path under `workingFolder`. `BaseOption` makes a relative name absolute against the current directory. A server address run through `QDir` ends up as a nonsense path joined to the folder, and it never reaches the connection code, which now tells server addresses apart with `TPgConnection::IsServerAddress`. The program-folder resolution and `OpenDatabaseFile` already let an address through trimmed. These two command-line entry points need the same treatment.

I'll check `IsServerAddress` first in each function and return `name.trimmed()` before any path handling. An empty value is probably not taken for an address, so the existing empty-name and base-file-word fallback in `WindowBase` should still apply. That is worth confirming. Tests should cover three things. An address passed as `base` comes back verbatim apart from trimmed spaces, from both functions. A relative file name is still made absolute as before. An empty `base` in `WindowBase` still falls back to the first word when that word is a base file.